Record files currently get their extensions (.R96, .B96, .P96) from a separate hard-coded table. That table can drift from the signature each record kind actually starts with. A file's extension should always match the signature of the records it holds, so each kind is named consistently from a single place.

Right now ExtensionOf switches over RecordKind and returns fixed strings, with a fallback of ".R96". The record signature is defined elsewhere, in RecordSignature, so the naming rule lives in two places. If a signature is ever renamed, saved files would quietly carry the old extension. I want the extension built as "." plus RecordSignature(kind). That makes the rule hold by construction and removes the unreachable fallback. I still need to check that RecordSignature returns exactly "R96", "B96" and "P96" for the three kinds in kKinds, or existing file names will change.

Since the value is now concatenated, ExtensionOf returns std::string. UnusedName takes the extension as a const std::string& so it can accept it directly. Other callers of ExtensionOf that expect a const char*, probably around SaveRequest, need a look. A test should check the extension for every entry in kKinds, and that UnusedName still appends "-2" before the extension.